When a script line contains bytes that are not valid UTF-8, such as a name typed in another encoding, the script driver's error answer should still be exactly one valid JSON line. The offending bytes should appear as U+FFFD, and the script should carry on with the next line. Downstream readers expect one valid JSON answer per line, and a stray byte should not break that or stop the run.

The script driver answers each line with a JSON line. For an unknown call or global, the error echoes back the text it was given. If that text holds raw bytes like 0xE9 or 0xFF 0xFE, they probably go into the output unchanged. That gives invalid UTF-8 inside a JSON string, which a strict reader would reject. I want the echoed text cleaned so each invalid byte becomes U+FFFD. Dropping the bytes would be worse, because the replacement keeps the name recognisable to the user. The encoding path still needs a look to find where the cleaning belongs.

The test should feed three lines. The first is "call caf\xE9 0", which must give an error containing "caf" followed by EF BF BD. The second is a global made only of bad bytes, which must give an error. The third is "global counter", which must still answer {"value":0}. Together these pin down exactly three answer lines and exit status 0. Separately, the fuzz harness needs to clear everything in data/ except export.txt between inputs, so that no session kept by one script leaks into the next.